The test ALiveListFilteredOnItsIndexedColumnCountsFromTheKeys builds its "bills" table and unique index inline. Other select tests need the same fixture, probably with a different number of bills, and copying the setup would let the copies drift. The setup should be shared and reusable, with no change to the data it builds.

Today the live-list test makes its own rows. It builds bill numbers 1 to 150 in two series, with every third one under "OTHR1" and the rest under "DONA1". It adds texts that sit around the prefix: "NULL", a Thai-script look-alike, bare "DONA" and "DONA1", a lower-case one, one with a space and one with a hyphen. Then it makes the table and the unique index bills_no. I want other tests to use the same awkward prefix cases, so I am moving this into a SelectTest helper that takes the count, builds the table and index, and returns the rows.

The helper has to return the rows. The test checks its results against expectations computed from those rows, for example with its starts predicate that skips "NULL". Keeping the row order and content exactly the same means the existing test should pass unchanged with a call for 150. The count becomes a parameter because a new test may want more or fewer records. The number formatting drops the leading digit of 1000000 + i, which gives six digits and stays within VARCHAR(11), but the numbers repeat once count passes 1000000. No new test is needed, since the current one already covers the behaviour.